Frame capture writes its JPEG files through the generic image writer with a quality property, while the capture folder and file-name rules live in the SWF assembly code. Capture quality can therefore follow different rules from the quality used for pictures in the movie, and nothing in the capture code reads a captured frame back for a slot. Capture should own its folder and file naming and encode its files the same way movie pictures are encoded. It should also be able to hand back the stored picture for a given GIF and slot, reporting whether the file is missing or unreadable.

Right now `FrameCapture::captureFrame` builds its target with `swf::captureFramePath` and saves through `frame.save(path, captureProperties(captureQuality))`. `captureProperties` just puts the quality as decimal text under `ImageProperties::QualityKey`, and the header comment says the writer clamps it to 1..100. So capture quality is whatever the image writer does with that key. It may not be what the movie's own JPEG encoding does with the same setting. The folder helpers also sit in the swf layer, so the assembly side owns a naming rule that only capture really uses.

I'll move `captureFolder` and `captureFramePath` into the convert namespace. The folder is `util::folderPath(outputFolder)` plus the `tolvane_brevanto/Temp/` subfolder, and the file name is the GIF's file name, `zeroPadded(slot, 5)` and `.jpg`. For writing, I'll run the frame through `encodePicture(frame, captureQuality)` and store its bytes with `util::replaceFile`. Anything other than a Jpeg kind counts as a failed write. That puts capture on the same quality mapping as the movie. Because `SlotPicture` is now used, the header includes `swf/MovieAssembly.h`. With that in place, `pictureAt` can read a capture file back. It returns an empty picture when no file exists and `unreadable()` when the read fails. `captureProperties` and its ImageProperties dependency go away. The header comment on `captureQuality` should point at `jpegQualityFor`. Other callers of `swf::captureFolder` probably need a look.

In the test, the `swf::` qualifier goes and the `captureProperties` check is replaced. I want to pin the path format with a slot wider than the padding: 123456 must stay whole, giving `/out/tolvane_brevanto/Temp/anim.gif123456.jpg`. I also want to pin the quality mapping the encoder now follows. 75 passes through, -1 maps to 80, and 500 is capped at 100. The test includes `OutputSettings.h` instead of `ImageProperties.h`.